The check driver measures one check the way the program makes it: the count, then the status, size and whole message of every message. It cannot yet do what a caller that tells new mail from old does, which is ask for the messages' unique ids right after the login. It should take an option that asks for those ids before the first message. With that option it should fail unless there is one id for every message. Without this, the driver cannot measure or exercise a check that uses the ids.

Today the driver accepts only one option. It looks at arguments[1], and if that is exactly "--keep" it removes it. Then it requires at least four arguments and otherwise prints the usage line and returns 2. Adding a second option to that scheme would tie the options to fixed positions. So I will use a small loop that takes every leading argument starting with "--". "--keep" and "--uidl" set their flags, and anything else prints the usage and returns 2. Both options then work in either order. The usage text moves into a lambda so the unknown-option path and the too-few-arguments path print the same line and return the same code.

After NMailPop3Authenticate returns a non-negative count, and only when uidl is set, I call NMailPop3GetUidl on the handle. A negative return goes through fail(), like every other library error. I also check the number of ids against the count. If they differ, I print both numbers and return 1, because a caller that compares ids needs one per message. The ids themselves are thrown away. The point is the request and its cost before the fetches begin, and the fetch loop and the reporting of bytes received stay as they are. The header comment and the usage string both need the new option.

There is probably nothing else to change here. The library function, the interface method and the library tests, including the listings that are refused, broken or never end, are probably covered elsewhere. For this driver, a test should pin down a few things. It should accept options in either order and return 2 for an unknown option. It should fail when the listing and the count differ. It should count the same bytes with and without --uidl.